Three problems with the debugger's stepping and pause reporting. First, a host that handles the start-of-execution event cannot bind variables there, because the event fires too late for the VM to see them. Second, a front end has no way to ask which source row the engine is paused on. Third, stepping into a recursive call that re-enters the same line skips it.

Bindings made in the start handler should take effect. The paused row should be readable while paused and read as 0 otherwise. The same line reached in a new call should count as a new step.

Right now execute() constructs the vm::VM from *program_, sets up step depth and line events, and only then calls onExecute. So any variables the handler binds are bound after they have already been handed to the VM. I'll move the callback to just after running_ is set and before the VM is constructed. The handler still sees the engine as running, but it no longer runs with the VM in scope. Any handler that relied on that ordering needs a look.

For the paused row, pause() currently ignores its LineEntry. I'll store line.row into an atomic at entry and reset it to 0 on exit. The store happens before mode_ becomes Paused, so a reader that sees isPaused() true with acquire ordering also sees the row. The accessor lives in the header.

In the VM, breakHit only reports a line when it is a breakpoint or its index differs from lastLineIndex_. A recursive call that lands on the same line index is therefore swallowed. Tracking the call depth alongside the index fixes this, and a loop on a single line still doesn't re-fire at the same depth.

Tests should cover four things:
- a variable bound in onExecute being visible to the script;
- pausedRow matching the breakpoint row while paused and reading 0 after resume;
- stepInto stopping at the same line in a recursive call;
- a single-line loop still stepping once.